Every kill-at-step crash test copies the same step counter that kills the child when it reaches a given step, and each copy wires up a slightly different set of observers. I want one shared way to count and kill, so the tests stay consistent and easy to maintain.

Right now each killed-child test declares its own `steps` integer and a `step` lambda that calls `killSelf()` when `steps++ == killedAt`. It then hooks some mix of `DbfFile::setSaveObserver`, `dbase::SetFileStepObserver` and `SiteFiles::setStepObserver` to that lambda. Each body is a near-identical copy, which invites drift. I'll move the counting into a support header that replaces `crash_child.h` in these tests and gives back a callable built from `killedAt`. Each test then registers only the observers it needs. I'm also dropping the `DbfFile` save observer hook everywhere. I expect those saves are already counted through the staged-file steps, but I still need to confirm that, because if they aren't, some kill points would go untested.

The observers capture the callable by value rather than by reference, so every copy has to share one counter. If they didn't share it, two observers would each count on their own, and the kill would land at the wrong step. Because the sweeps run until no more steps remain, each test should still reach every kill point and finish.